When a pipe's opener stands in over a user's bar and the call record is copied, the copy cannot tell "nothing was covered" apart from "the class's bar was covered". take_over_attr reports the class's bar as None. The copy's first claim should restore whatever was covered, including the class-level bar, so user state is not silently lost.

Today stand_in_for stores `covered` directly as the record's `covered_bar` attribute. take_over_attr gives None when what the opener covered is the class's bar rather than an instance value. A stored None therefore looks the same as "nothing to put back". When record_reduce copies a record and the copy's first claim tries to restore the user's bar, the class-bar case probably gets skipped. That would leave the opener in the copy's dict for good.

I want to wrap the value in a 1-tuple, using nb::make_tuple(covered). Then a present tuple means "restore this", even if it holds None, and an absent attribute means nothing was covered. I prefer this to a separate sentinel object, because a sentinel would have to survive pickling and reduce. A tuple needs no new type. Every reader of `covered_bar` has to change with it. That means the claim path that puts the bar back, and probably whatever clears it in stop_standing_in, must unwrap index 0. I also update the comment above record_reduce.

A test should copy a record whose opener covered a class-level bar. After the copy's first claim, the instance dict should no longer hold the opener, and the class's bar should show through again.